Hovering over the front panel's mode and filter frames or the calibration panel does nothing today. The scope panel's core handles these hovers, but nothing delivers the mouse moves to it. These areas should unfocus the knobs and darken the display like the rest of the window, and the mode and filter frame captions should take the focus colour.

ScopePanelCore already has frDemod_MouseMove, frFilters_MouseMove and picCalib_MouseMove. The first two take a callback that sets the caption colour. The world test currently calls these methods directly, so it proves the core's logic but not that a real mouse move over frDemod, frFilter or picCalib reaches them. ScopePanel::connect only wires the panel's own controls. The receiver frames and picCalib belong to the front panel, so they need a separate hook. I'm adding a free function, connectWindowHover(core, receiver, picCalib), declared beside ScopePanel. It sets each control's MouseMove to call the core, and for the two frames the callback runs setForeColor on that frame. The bare window's own hover stays with the main window, which forwards it to Form_MouseMove.

The header needs to include ReceiverControls. The test fixture gains a ReceiverControls and the three picture boxes, enlarges the form, and calls the new function. The "leaving" cases then use QTest::mouseMove on the real widgets. One more check sets FrameFocus to 0x00FFFF and each frame's colour to 0, hovers each frame, and asserts its ForeColor becomes the focus colour.